When the program is killed or crashes, the external tools it started (ffmpeg conversions, probes) keep running on their own. They should die along with the program. Short tool runs also need a uniform way to run with a time limit and report why they failed.

Right now each place that starts a child builds its own QProcess, for example ConversionThread for ffmpeg and FileInfoThread::runTool for probes. Nothing ties those children to our lifetime. If the program is killed, the children are orphaned and keep working. I want one entry point in the Tools header, tieToProgram, that every QProcess goes through before start. The mechanism is probably platform-specific, such as a parent-death signal or a job object. I'll note that the tie follows the starting thread, because a parent-death signal on Linux fires when the thread that forked exits. So a child has to be started on the thread that waits for it. That fits the worker threads, since they start and wait on the same thread.

Next to this I'm adding a Run struct and a run() helper for short tools. It has a default 30000 ms timeout and an environment parameter that defaults to the system environment. The result keeps found, started and timedOut apart. exitCode stays -1 unless the tool ended by itself, and error carries text for messages. ok() requires that the tool started, did not time out, and exited with 0. Call sites in ConversionThread and FileInfoThread need the tie call added. Tests should check that run() reports a missing program as not found, and that a tool that hangs is killed and returns its partial output.